Each time a block accepts a lobe, the frequency estimate pairs, votes and sums over every record in the bubble ring. On a steady tone a block changes only a few of those records, so most of that work repeats the last estimate's counting. I want the estimate to stay exactly what a full recount would give while doing work in proportion to what changed. Changing the ring size must still produce correct results.

Right now Process keeps a bool that records whether any lobe was accepted, and calls updateFrequency only if it was. updateFrequency then zeroes its votes, sums and weight sums and walks all n records. I want those tallies to carry over between calls and be refreshed only for the records capture rewrote. To find those records, updateFrequency needs to know how far the write index moved since it last ran. So accepted becomes a count, and I add it into mAdvances. A block that accepts nothing still adds zero and skips the estimate, while any block that accepts a lobe runs it, so only that one block's moves are pending when the next estimate runs. I cap mAdvances at kBubbleCapacity so the sum cannot overflow. Anything at or above n already forces a full recount, so the cap loses nothing.

The recorded positions mean something only for the ring size they were counted with. getMaxBubbles can change between calls, so when n differs from mCountedRecords I reset mCountedRecords to zero. That makes updateFrequency start over from scratch. It checks the same mismatch, along with mChangedFrom being out of range and mAdvances reaching n. The constructor also needs mPrefixSums[0] and mPrefixWeights[0] set to zero, because the prefix tables used for the winner's sums are read from entry 0. Tests should compare the kept tallies against a full recount over many blocks: blocks that accept nothing, runs that wrap around the ring, more accepted lobes than n, and a change to the ring size partway through.